The overlay needs to tell which bar of the stack sits under the mouse pointer in the single view. Today nothing identifies the hovered bar. Finding it must not disturb anything the user sees or relies on. The animation has to advance exactly as it would without the lookup, and a later click pick must read the same pixels. The bar it reports must match the bar actually drawn under the pointer. It should run only after the pointer has moved, so idle frames cost nothing extra.

At present `displayFunc` draws the single view with `drawSingle(false)` whenever something is selected, and it draws all views otherwise. Picking happens only through `drawPick` on a click. To find the hovered bar for the overlay, I plan to run a silent pick pass inside the frame, but only when `pointerMoved` is set and `showOverlay` is on. It should clear the flag, skip the pass when the pointer is over the timeline, and store the result in `hoveredBar`. The danger is that `drawSingle(true)` probably advances `xTheta`, `yTheta` and `shiftFactor` the way a normal frame does. It also leaves lighting and dither disabled. So I will save those three values and restore them, and re-enable `GL_LIGHTING` and `GL_DITHER` afterward. That way the real draw that follows moves the animation exactly once.

With `pickEveryBar` set, the hover pass also draws the bars of the loop range, so every bar can be found. A background read of (0, 0, 0) means no bar, and `hoveredBar` stays -1. I considered reusing `drawPick` directly, but it prints and follows the click path. A separate quiet pass keeps the click output byte for byte as it is.

The test should cover every single-view case. It takes a baseline frame with `pointerMoved` false, captures the state, and records a pick pass. From that pick it chooses a pointer position: the rightmost pixel on row `kHeight / 2 + 7` whose red or blue channel is nonzero. Then it restores the state, sets `lastx`/`lasty`, sets `pointerMoved`, and runs a frame. It checks three things: that the flag was cleared, that the captured state equals the baseline, and that the following pick pass shows zero differing pixels. Finally, an every-bar pick pass decoded at the same pixel must give `hoveredBar`.